When watching a replay, there is no way to get past a round quickly. The only options are to sit through it or hold the right arrow for four times the speed. A viewer should be able to press N (or Page Down) and jump straight to the start of the next round. The rest of the current round should be neither drawn nor heard during the jump, and a paused replay should stay paused when it lands.

Right now Playback::step runs the script one tick at a time. It hands each line to sim.execute and does not track where rounds begin. To skip to the next round I need a count of rounds begun. I take it from the screen before and after each executed line. Arriving at Screen::battle from anything other than battle or paused means a round began. Coming back from the pause must not count. So skipRound loops on step() until that count moves or the script ends. I don't try to parse Enter keys from the script text, because the screen transition is what actually defines a round start.

During a skip that starts inside a round, I null out sim.host.drawing and sim.host.sound so the rest of the round stays silent. I restore both once the round is over or the screen has left the battle. Then I redraw the current state: the menu or help screen, or the header plus the frame with the pause band if paused. When the screen is roundOver and more script follows, I skip that redraw, because the next round's first tick draws anyway.

Once the ports are restored, stepping continues normally until the new round's first tick. If skipRound is called outside a round, it just steps on.

Tests should check that the skipped state equals plain stepping, and that only the new round's opening frames get drawn, with no sound cues. A second skip with no following round should end the script. A skip that ends mid-round should draw only the header and the composed frame.